Running the import with the graph output set to the same path as the OpenStreetMap input silently replaces the input with the new graph file. The input data is destroyed. The import should refuse to write the graph over its own input and report an error instead.

Today `write_graph` in gridnav_import builds the write options and hands the graph content to `voltaro_routing::write_graph_file`. That function writes through a temporary file and renames it over `path`. Nothing compares `path` with what was read, so an output path that names the input simply replaces it. `write_graph_file` is gaining an `inputs` span that goes to `write_file_atomically`, which refuses a path that is one of them. I think the right place for the check is that shared atomic writer rather than a string comparison here, because a plain comparison probably misses different spellings of the same file.

My part is small. `write_graph` takes the input path and passes it as a one-element span, `{&input, 1}`. The header comment needs to say that it refuses the input. `run_import` needs to pass `options.input`. Because the check sits in the shared writer, I should still confirm how it treats a path that does not exist yet. A test should show that importing with the graph path equal to the input fails, leaves the input bytes unchanged, and still writes normally to a distinct path.